The option parser, a benchmark and an end-to-end test each copy a part's default pattern into the scan pattern by hand. The copies can drift; the tests pass a fixed unit scale of 1. Tests and benchmarks should scan exactly the pattern that `scan` uses by default.

Today ParseScanOptions asks the part for its defaultPattern, using half the configured probe diameter and a local `mm` scale. It then fills each option from that PartPattern unless the user gave it. The benchmark's scanned() and the e2e scan() helper rebuild the same conversion field by field: start, direction, end, distance and scans. They also hard-code 1 as the unit scale instead of taking it from the config. So three places own the same mapping, and if ScanPattern gains fields or the scale rule changes, the tests quietly stop matching the real default.

I'll give one public function, declared in the ScanOptions header, that takes a Part and a SimConfig. It builds the full ScanPattern, scale taken from config.mm(), and sets the remaining fields explicitly. The parser and both callers then use it. Taking the config rather than a radius keeps the probe-radius rule in one spot. It is worth checking that config.mm() matches the `mm` the parser used and the old 1 for the mm config the tests use. A test should pin that the parser's output with no overrides equals this function's result.